The status menu's players submenu reads the list of running players from a process-wide shared roster. Its tests therefore have to change that global and reset it afterwards, so state can leak between tests. The menu should be handed the player list it shows, so each test can supply its own.

Today refreshPlayerItems builds the players submenu from PlayerRoster::shared().playersSeen(). The menu test fills that shared instance with "firefox" and "vlc" and clears it at the end. Because the menu reaches for a singleton, the test depends on global state. If an assertion fails before the reset, the stale list probably carries into whatever runs next. I'll give StatusMenu a const PlayerRoster& in its constructor, next to AppSettings, and keep it as m_players. It only reads the roster, so const fits. The test fixture MenuParts then owns a PlayerRoster declared before the menu, so it outlives the menu. It passes that roster in, and the test talks to parts.players.

The production code that constructs StatusMenu also needs to pass a roster, and I still need to check where that is. Probably it can pass the shared instance for now. The test should pin three things. The submenu lists exactly the players set on the injected roster. Emptying that roster shows "[No Players Running]". Ignoring "vlc" should still leave both entries listed.